SoundChange::run can fail with a misleading error when the player's backing process starts too slowly. It then reports that the first sound did not end. A slow or stalled start should be reported as what it is, so that a failed run points at the real cause and is not mistaken for a playback fault.

Today SoundChange::run builds an MPlay, adds the old and new sounds, sets up a QSignalSpy on playstopped, and calls playindex(1) straight away. It then waits up to EndWait for the first stop. If the player's process has not come up yet, that wait fails, and the error says "the player's first sound did not end". The real cause is hidden behind a playback complaint.

The MPlay tests get the same guard through a shared helper, playerup(player, timeout). I reuse it here, so "the process is up" means the same thing everywhere. I don't add a separate wait in this function. I call it after the sounds are added and the spy is armed, just before playindex(1). I use the EndWait bound already in use, and on failure I set change.error to "the player's process did not start" and return early. The later waits stay as they are. A test should pin down that a run on a working player still succeeds. If it is practical, it should also check that a player that never starts yields the new message rather than the first-sound one.